The alarm and sleep-timer tests each carry their own copy of the same helpers. One measures the loudest sample rendered over a stretch of virtual time. Another collects every slider and check box value on a console. The copies can drift apart, and each new test file would add another one. These helpers should live in one shared test-support place and be reused.

In this alarm test file, peakOver clears the output's rendered buffer and turns on keepRendered. It then advances virtual time by the given milliseconds, turns keepRendered off, and takes the largest absolute sample. The sleep-timer rig's peakOver runs the same steps on its offline output. This file also defines controlValues, which walks console.controls() and casts each control to Slider or CheckBox to collect its value. The duplication is the whole problem. I am moving both routines into a shared heard-output support header in the testing namespace. The shared peakOver takes the output and the time source rather than a ProgramFixture, because the sleep rig has no fixture.

I am keeping thin local peakOver wrappers so the call sites stay unchanged. That is less churn than rewriting every call to pass output and time. controlValues is replaced by a using-declaration. The shared versions need to keep the same behaviour: the peak starts at zero, values are taken by absolute value, and control types other than Slider or CheckBox are skipped. The existing assertions should then pass unchanged. I still need to check whether the Slider and CheckBox includes, the standard-library includes and firstFrameHeard are still used here after the move.